Background music leaks the launched player's process handle. Starting music again drops the previous handle without closing it, and stopping music closes it only when ending the player by handle works. Repeated start and stop cycles should return every handle, whatever the outcome.

Today `startMusic` wipes `musicLaunchInfo` with `= {}` and never closes the `hProcess` left by an earlier launch. `stopMusic` calls `CloseHandle` and clears the field only when `terminateByHandle` succeeds. When it fails, the code falls through to the lookup by `playerExeName`, and the handle stays open and stays in the struct. I'll move the handle out with `std::exchange` into a scoped `win32::Handle` in both places, which matches the rest of the project now routing every release through the owners in the handles header. The stored field then is always null afterwards, and the handle closes on every return path. `terminateByHandle` still receives the raw value through `get()`.

`hProcess` may be null when the shell hands off without creating a process. I need to check that `win32::Handle` treats null as empty and does nothing for it. The file also swaps the `settings_store.h` include for `text/text.h`, probably because the helpers it uses live there now, and needs `<utility>` for `std::exchange`. A test should pin down two cases. Calling `startMusic` twice closes the first handle. After `stopMusic`, `hProcess` is null whether or not termination by handle succeeded.